The file has two banner comments, one above the start-state helpers and one above the layouts section. Their dashed style does not match the rest of the file, and they add visual noise without saying anything useful. They should go, and the code should stay exactly as it is.

The file splits its helpers with dashed banner comments. One, "the start state", sits above connectionTexts. The other, "layouts", sits between restoreStartRows and the Column enum. Every function and the enum already have their own one-line comment that says what they are: "The first count entries of the connection list…" and "The columns of the visibility table." So the banners only repeat grouping that the names and the doc comments already make plain. The file is also short enough that section markers do not help anyone find their way around. Dropping both banners leaves the per-item comments as the only style, which keeps the file consistent.

This is a comment-only cleanup. I keep the blank line that separates plainTexts from connectionTexts. After restoreStartRows I keep a single blank line so that function and the enum's comment do not run together. No code changes and nothing else needs updating. A new test would have nothing to pin down; it is enough that the file still compiles and the existing tests still pass.